Several refusal and notice messages print as one long line, and some carry an internal "restoreSaveGameToCart:" prefix. Examples are the oversized-ROM refusal, the pipe and read failures, the other-game refusal and the safety-copy path. They should read as short lines that fit the output window, without the internal function name.

Right now flashFile prints its oversized refusal as a single printWindow call: "Not flashing '%s': %llu of its bytes would not fit on the cartridge. Nothing was erased." The save-writing code does the same thing. The silent-pipe, read-failure and other-game messages each go out as one long line starting with "restoreSaveGameToCart:". The safety-copy path and the undo command are also appended to their lead-in text on the same line. Those lines run past the window's width. The prefix is an internal name that a user has no use for.

I could shorten the wording and keep each message on one line. But the names, paths and game IDs vary in length, so I'll split each message into several printWindow calls instead. Each piece should be a short phrase, and the variable part sits on a line of its own where it helps. "on the cartridge" becomes "the cart" so that line stays short. The tests have to change to match. The CLI flash case and the FlashRefusals case expect the three pieces in order. The vault tests compare the last lines joined with newlines. The undo test takes the lead-in line by itself and parses the shell command from the final line, which no longer has a prefix to strip.